When running without a window manager, X delivers keys to whichever window is under the pointer, even while another window (such as a file dialog that has just closed, or no window at all) holds the keyboard. A file name typed there gets read by the channel grid as type letters, retyping a row of channels and marking the project modified. Type letters should change channels only while the grid's window is active.

Today F_main::keyPressEvent maps a key through GridKey. For TypeLetter it calls typeLetter with typeOfLetter(code) and never checks whether its window has the keyboard. With no window manager, key events reach the main window while another top-level window is active. Typing a name such as "trm" then changes channel 0 to Timer_NoPulse, channel 1 to RealTime and channel 2 to Master, advances the cursor and sets project.Modified. I want TypeLetter to do nothing to the grid unless isActiveWindow() is true. In that case I pass the event to QMainWindow::keyPressEvent so it is not swallowed. I leave the navigation keys (Right, Home, End) alone. They only move the cursor and do not edit the project, so guarding the editing path is enough.

The test selects channel 0 and shows a plain QWidget. It makes that widget active with QApplication::setActiveWindow, waits for it, and asserts the main window is inactive. Then it sends T, R and M straight to the main window's handle. Channels 0 to 2 must still be Basic1, cur() must stay 0, and the project must not be modified. Next it activates the main window again and sends the same three keys. This pins down that the guard only depends on activation: the types become Timer_NoPulse, RealTime and Master, and the cursor lands on 3.

ScriptedDialogs also gains realFileDialogs. When it is set, OpenFile and SaveFile record the request in fileRequests and hand off to the real dialogs, so desktop tests can drive a real file dialog with real keys.